Releasing or closing one of our portable mutexes on POSIX leans on the system to refuse an unlock by a thread that does not hold it. A release from a thread that never acquired the mutex should fail cleanly with the not-owner error and leave the real holder's ownership alone. Closing should unlock exactly as many times as the closing thread holds the mutex, and never touch anyone else's hold. This matters because code written against Windows semantics closes a heap's lock while holding it. Any path that unlocks what the thread does not hold is undefined and may corrupt ownership or loop.

Today PlatformMutexRelease calls pthread_mutex_unlock directly and turns an EPERM into PLATFORM_ERROR_NOT_OWNER. PlatformMutexClose keeps calling pthread_mutex_unlock until it stops returning 0, so that a holder who closes its own lock (DestroyHeap does this) lets go of every recursive hold first. Both rely on the pthread layer to detect and reject an unlock by a non-holder. Whether it does depends on the mutex type and the platform. Where the unlock is undefined, a stray release from the wrong thread could drop someone else's hold. A close by a thread that holds nothing could do the same, or never see the failure that ends the loop.

I'd rather not depend on that. I'll keep the ownership next to the pthread mutex in PlatformMutexRec: who holds it, whether it is held, and how deep. The depth is only ever touched by the holder, so it can be a plain int32_t. The owner and the held flag are read by other threads, which are asking "is it me?", so they are atomics. I store the owner before setting held with release ordering, and I load held with acquire before reading the owner. Because of that, a thread that finds held true sees a coherent owner. A false held flag also protects against reading a stale or reused thread id. The holder has to clear held before calling pthread_mutex_unlock. Otherwise the next taker's store could be overwritten after it has already locked.

Release then checks HeldHere first and reports NOT_OWNER without calling into pthread at all. The existing EPERM mapping stays as a fallback. Close loops while HeldHere, giving back one level and unlocking each time. A non-holder's close therefore unlocks nothing, and a holder's close unlocks exactly its depth. Every successful acquisition has to record itself: PlatformMutexWait after the lock succeeds, and PlatformMutexCreate when initiallyOwned is set. I still need to check whether any other path in this file or elsewhere locks rec->mutex directly, such as a timed or try wait. Such a path would also need to record its hold, or the bookkeeping and the real lock would disagree.

Tests should cover several cases. A second thread's release must return 0 with NOT_OWNER while the owner still holds the lock, so a third thread's wait stays blocked. Nested waits followed by the same number of releases must leave the mutex free, and one extra release must fail. Closing from a thread that holds the lock several times must complete without hanging. A mutex created initially owned must be releasable by its creator and by no one else.